The version number "1.10" is typed out by hand in several places: the main dialog title, the About box text, and the message box caption, which also serves as the default title of copied reports. Bumping a release means hunting down each copy, and a missed one leaves the program showing mismatched versions. The displayed version should come from one place, so every caption always agrees.

Right now the dialog templates hardcode the version as string literals. kMainDialog's title is "Tolvo （はめあい）   Ver 1.10", and the About box static reads "Tolvo Version 1.10". The message caption constant kMessageCaption in another header holds "Tolvo  Ver 1.10". There are three literals and nothing ties them together. I want a single version header, core/version.h, that exposes the shown version as a macro, TOLVO_SHOWN_VERSION. A macro rather than a constexpr string_view lets me use plain adjacent string-literal concatenation. That keeps the ControlTemplate and DialogTemplate text fields, and kMessageCaption, as compile-time literals without changing their types or adding runtime joining. The surrounding spacing in each caption (three spaces in the main title, two in the message caption) stays exactly as it is.

Both the dialog templates file and the messages header need the include. The existing message test asserts kMessageCaption equals "Tolvo  Ver 1.10". That pins the number itself and would break on every bump, so I drop that expectation. A better test, if I add one, checks that each caption ends with TOLVO_SHOWN_VERSION. That would catch a caption that slips back to a literal.